The delta decoder tests cover one large-file decode twice. One test decodes 24 MiB in which most chunks change no byte. Another decodes 80 MiB plus a literal tail to check memory use, but it only builds on Windows and glibc. On every other platform, the large decode with long runs of empty changed-byte streams is tested only at the smaller size. I want a single large-file test that runs on every platform. It should always check that decoding succeeds, and it should check the memory bound wherever the heap can be measured. The helper code around it should also be tidied.

There are two tests. StreamsEmptyForManyChunksDecode copies 24 MiB from the old file and flips one byte near the start and one near the end. Between those two bytes the stream of changed bytes is empty, and zstd must never be asked to decode that empty input. DecodingALargeFileStaysBounded copies 80 MiB and appends a 4096-byte literal tail. It samples heap use from the progress callback and limits the growth to under 64 MiB, and it limits the largest read from the old file to 64 KiB. It sits inside `#if defined(_WIN32) || defined(__GLIBC__)`, so elsewhere it is not compiled at all.

The 80 MiB test already does everything the 24 MiB test needs except flip bytes. If I flip `newData[10]` and `newData[size - 10]` in the copied region, the old data is still copied as one run, bracketed by changed bytes, with long empty stretches between them. The literal tail still follows. One decode then covers both properties, and the separate 24 MiB decode goes away. The comment on the merged test has to explain both the empty-stream hazard and the hand-made script.

I want it to run everywhere. The choice is between keeping the platform guard around the whole test and guarding only the measurement. I'll move the heap lambda into a free function, `HeapInUse`. On Windows it returns the working set and on glibc the `mallinfo2` count, and anywhere else it returns 0. With a zero reading, the growth over the baseline stays 0 and the peak check passes trivially. The status and the read-size checks still do real work on every platform. The old guard goes away.

The script has to be built carefully. The single op is `{0, size, literals.size()}`, so I'll fill `script.literals` first and then push the op from its size. That makes the literal count impossible to get out of step. The tail still has to be appended to `newData` before hashing so that `newSize` and the hash in the header match. `newData` is then released before the baseline is taken, so its 80 MiB does not distort the measurement. The decode should still assert `DeltaStatus::Ok`, and that the sink's count equals `newSize`, which probably happens just after the callback. Those checks are what catch a failed empty zstd call.

`CountingSink` keeps a `DeltaHash` that neither test reads. The decoder probably verifies the new hash itself through the header, though that needs a look. Either way the sink only needs to count, so I'll drop the hash member and leave the data parameter unnamed. In `Seal`, the header can be built inline as `{encoding, oldSize, newSize, newHash}`. That only works if `DeltaHeader` is an aggregate whose first four fields are in exactly that order with no earlier field. I need to check its definition before relying on it, because a wrong order would silently produce bad deltas in every test that uses `Seal`.

The merged test, `DeltaLargeFile.DecodesInBoundedMemoryThoughMostChunksChangeNoByte`, has to pin down a few things: decoding succeeds although most chunks carry no changed bytes, the full output size is produced, peak growth stays under 64 MiB where it can be measured, and no old-file read exceeds 64 KiB. On Windows the reading is the working set, which can fall below the baseline, so growth clamps at zero rather than wrapping around. That clamp stays.